Exporting to Excel does things in the wrong order and says too little. If the export folder cannot be created, the RIP repair still runs over every line, and only then does a generic "Cannot create file" error appear. The user's data has changed even though nothing was written. The export should check the folder first and name it at once, leaving the lines untouched. Some lines cannot be repaired because the account is empty or is not made only of digits. Those should be refused by line number and account, and no file should be written. When the export succeeds, the confirmation should say how many lines were written. A missing import file should be reported as a plain message, not an error.

Today the Excel export path repairs the RIP key on every line before it tries to write anything. When the target folder cannot be made, the user sees two things in a row: "RIP corrected for all items." and then an error that begins "Cannot create file". By then cell 1 of line 0 has already been rewritten from "11" to "03". So a failed export still changes the data, which is the opposite of what anyone expects from a failed operation. The fix is to check up front that the folder can be made, before touching any line. If it cannot, I show a message starting "Le dossier « " and stop there. The prompt sequence is then the code prompt and that one message, the cell keeps "11", and nothing is opened.

The repair also needs to cope with lines it cannot fix. An account such as "12-4" has no usable key. Silently leaving it alone, or exporting it wrong, is not acceptable. The repair should report a partial result, "%4 ligne(s) n’ont pas pu être corrigées", listing the line numbers. The export should then refuse with a message that names the line and its account, for example "Ligne 2 : Compte « 12-4 » (pas uniquement des chiffres)", and write no file. The lines that could be repaired stay repaired; that is useful work and nothing gets written either way.

I could keep the old order and just roll back the repair on failure. But checking the folder first is simpler and never mutates anything it would have to undo. Refusing the whole export, rather than skipping the bad line, is the right call for a bank transfer file: a file with a line quietly missing is worse than no file.

The success message gains the count "\n6 lignes écrites." so the user can check the total against what they expect. The text export confirmation gets the same count, and its test expects "\n0 lignes écrites." for an empty list. A missing import file now arrives as a message prompt rather than an error prompt. It is an ordinary user situation, not a failure of the program, and the test should still show that nothing else changes: the cells, the error records and the label all stay the same.

Elsewhere, the form's error records move under a session object. The test now reads `form().session().errorRecords()` instead of `form().errors().DailyRecords`. The test also edits a cell through the `setCell` helper rather than writing straight into the list line, probably so the edit goes through the same path the session observes.

The test has to pin down several things. For the unmakeable folder: exactly two prompts, the folder message, the cell unchanged at "11", and nothing opened. For the "12-4" account, with the blocking file removed: three prompts, the partial-repair message mentioning one line, a refusal that names line 2 and its account, and an empty Excel folder. For success: the exact confirmation text including the line count.